Dict lookups across the native extension each repeat the same two steps: call PyDict_GetItemWithError, then check PyErr_Occurred and throw. This is noisy and easy to get wrong. Every lookup should use the project's single lookup helper, so that the error is handled in one place and a missing key is clearly told apart from a failure.

In this file, `vector_of` and `checked_record` call PyDict_GetItemWithError directly. After a null result they check PyErr_Occurred and throw nb::python_error. Only then do they treat the null as a missing key: `vector_of` returns false and `checked_record` calls raise_key_error_id. Other places already use a `dict_item` helper, for example `to_dict` with `ka`. From those uses I infer that `dict_item` returns null only for a true miss and throws on a hash or compare error, but I still need to confirm that in its definition. If it holds, the manual PyErr_Occurred checks are redundant and can go, and the null branch means "absent" only.

I prefer reusing `dict_item` over a local wrapper or a macro, because the code already points that way. The same swap applies in the other modules. Where the code sets KeyError itself, the `if (!PyErr_Occurred())` guard becomes an unconditional PyErr_SetObject. Tests should pin down three cases. A record without "embedding" gives no vector. A record without "id" raises KeyError. A key whose `__eq__` raises still passes that exception through unchanged.